System error messages come out wrong when the system's message text contains characters outside the ANSI code page. The text should read the same as everywhere else the application converts wide text. Users see these messages when file and settings operations fail.

Today SystemErrorText calls FormatMessageA and copies the buffer straight into the std::string. The system produces that text in the ANSI code page, so any character the code page cannot hold is already lost before we see it. The rest of the UI is moving to the wide API functions with one shared pair of conversions, Widen and Narrow. Those used to be private helpers in the document-file code; that file now includes ui/WideText.h instead. I switch this function to FormatMessageW with an LPWSTR buffer and pass the result through Narrow on a std::wstring_view of exactly `length` characters. That way the error text follows the same narrowing rule as paths and other strings.

LocalFree still releases the buffer, and trimming of trailing '\n', '\r' and spaces stays on the narrow string. A zero length or a null buffer still gives an empty text. A test should pin down that a known code, such as ERROR_FILE_NOT_FOUND, gives non-empty text with no trailing newline or space. It should also check that an unknown code gives an empty string.